Recording numbers can be up to 20 digits long, but the office's number reading treats them as floating-point values. Past about 15 or 16 digits, the proposed next number can come out wrong, and very long numbers are clamped. Checking whether a typed number follows the last one then gives wrong answers. Numbers should be read exactly however many digits they have, and they should compare and count on without rounding. The numbering code should also stop reaching into the run's global dialogs: callers should always say how questions are asked.

Today NumberValue reads a text through Val into a double. A non-finite result becomes 0, and anything at or beyond ±9.2e18 is clamped to half of qint64's maximum. Otherwise the double is cast to qint64. ProposeNumber then adds one to that value, both from lastNumber and from lastDocNumber. For a 20-digit recording number this clamps, and for shorter but still long numbers the double has already dropped low digits. So "next" can repeat or skip a number, and comparing against the last number is unreliable.

I want a small value type that keeps the number as its digit string plus a sign. It reads the way the office reads numbers: leading blanks skipped, an optional sign, ASCII digits with blanks between them ignored, stopping at the first other character. Leading zeros are dropped, and empty or non-numeric text gives zero. Counting on becomes a digit-string increment, and for a negative value a decrement, so that -1 moves to a plain 0 and not to a negative zero. Rather than have every caller compare parsed longs, FollowsNumber answers whether one number is the one after another. I keep NumberValue for small counts such as pages, lengths and steps. It now converts through this type and still clamps to ±max/2, but only when there are more than 18 digits. I also drop the RunContext and Helpers includes, along with cmath.

Separately, CheckTypedNumber loses its default ask, and AskThroughDialogs goes away, in line with removing Notice::show elsewhere. Every caller must now pass an AskFn, and the call sites still need a look. AddProposal also gains lastDocNumber, the document holding the last number, so the window can use it without a second read. Tests should pin down that "999" is followed by "1000", that a 20-digit number increments exactly, and that "-1" is followed by "0". They should also cover "0009" reading as 9, "12 34" reading as 1234, an empty or letters-only text reading as zero, and a 19-digit value clamping in NumberValue.